The push-button and transition hooks are scattered across several subsystems' hook structs. The Continue button's create/exists/erase and the pending-refresh hook sit in the general execution hooks. Button messages, area moves and the focus-button press live in the response-kind and interaction hooks. Transition clear/set and the returning-jump transition keep/show are spread over the goto, icon-kind and execution hooks. Whoever fills them (the icons' resp_button, the display's fx) has to install pieces in many places, and tests have to patch several structs. I want each of the two concerns filled and installed as one table of its own.

Today ExecHooks mixes several subsystems. It holds the Continue button (continue_button_create, continue_button_exists, continue_button_erase), buttons_refresh_pending, and the piece_transition_keep/piece_transition_show pair that the returning jump uses. The rows in kExecHooksRows mark these as installed by "icons: resp_button" and "fx". Those comments already say who owns each hook. They are not ExecHooks' concern at all. Meanwhile button_message and area_moved sit in RespKindHooks, continue_enable and press_focus_button probably in InteractionHooks, and transition_clear/transition_set in GotoHooks and IconKindHooks. The same provider therefore fills fragments of four or five structs, each with its own set_hooks call. A test that only wants to hear a button message ends up building a RespKindHooks with positional nullptrs.

The fix I prefer is to group by provider, not by caller. Two new tables live in this header next to EraseHooks and the presentation window. ButtonHooks gathers everything resp_button fills: the three Continue-button hooks, continue_enable, buttons_refresh_pending, button_message, area_moved, press_focus_button, button_feedback and buttons_show. TransitionHooks gathers fx's hooks: transition_effect, transition_clear, transition_set, transition_kept and the two piece-transition hooks. Both follow the existing pattern: a HookEntry row array marked installed and a static_assert with hook_rows_cover, so a forgotten row fails the build. area_moved takes a const Rect&, so the header needs runtime/base/rect.h.

The alternative the code suggests is to keep each hook with its caller and just add more fields to each subsystem struct. I reject it because it keeps the provider installing into many places, and it keeps the fragile positional aggregate initialisers in the tests. Going through hook_install and hook_table<T>() also gives every table the same install/clear path.

The empty-entry semantics need to be stated on each struct, since callers rely on them. With no button table, no Continue button is made and exists answers 0. No button shows or is pressed. press_focus_button answers false so the Enter key goes on to other handling. With no transition table, effect and kept answer 0 and nothing is shown. The piece_transition_keep comment carries over unchanged, including that top 0 drops a kept one. I need to check that every call site tolerates a null table pointer the same way the old per-struct nulls did.

Every caller must switch to the new tables. That means the exec loop for the Continue button and transitions, goto for transition_clear, icon kinds for transition_set, response kinds for button_message and area_moved, and interactions for continue_enable and press_focus_button. The old fields come out of RespKindHooks, InteractionHooks, GotoHooks and IconKindHooks, and resp_button and fx must install the new tables at startup. Test fixtures that reset hooks in TearDown must also clear ButtonHooks and TransitionHooks, or one test's lambdas leak into the next.

Tests should pin down that a button message reaches ButtonHooks::button_message from the response kinds. They should check that areas computed from expressions report through area_moved after clamping. Interaction tests should see continue_enable and press_focus_button driven from the new table. Goto and icon-kind tests should hear transition_clear and transition_set through TransitionHooks. The static_asserts cover the row counts.